The Firebird connection no longer fits the engine connection interface it implements. It cannot say which database it is open on, and it cannot hand a multi-statement batch to a caller one statement at a time. Its rollback handling also still follows the old interface. It should match the SQLite and ODBC connections so that callers can treat all engines alike.

Today FirebirdConnection publicly overrides Rollback, deletes its own copy constructor and assignment, and keeps only name_. name_ is the per-process "firebird-N" label used to register the QIBASE database. The ODBC and SQLite connections are being moved onto the reshaped EngineConnection in the same way. Each gains an Identity, a ForEachStatement and a protected undoTransaction, and each drops its public Rollback override. The copy deletions are probably now in the base class, which I still need to confirm. Firebird has to follow or it will not compile.

For Identity I store the database path passed to the constructor in database_ rather than reuse name_. name_ changes with every open and says nothing about which database it is. ForEachStatement needs the statement splitter, so the source pulls in the SQL tokenizer. Since StartTransaction and Commit only raise readOnly() and InTransaction is false, undoTransaction probably has nothing to undo. Tests should pin down that Identity equals the path given, that a batch runs once per statement in order, and that a rollback without a transaction does not fail.